The save-file code sits under the state layer, but it also pops up the overwrite question and the error box through the UI. Because of that, the player-facing save and load steps are tangled with file serialization, and tools and tests can't use one without the other. Save files and the game-state code should be kept apart from the player-facing commands. Save and load behaviour, including the prompts, must stay the same.

Right now WriteSaveFile in the state layer does two jobs. It checks whether the path exists and asks the overwrite question through Ui().MessageBox, returning Declined unless the answer is Yes. It then serializes the game, runs CheckSavedBytes as a last guard that logs to stderr, and replaces the file. That pulls platform/Platform.h into the save code. I'm moving the file code into a savegame directory, where a WriteGameFile reports success as a bool with a reason string. The prompting moves up into a SaveAndLoad command that owns SaveGameTo, ReadGameFrom and LoadGameFrom. I could just relocate the headers and leave the dialog where it is, but then the savegame layer would still depend on the platform, and a tool would have no way to write a file without a prompt.

This fire test only needs to point at the new names: its include becomes savegame/SaveGame.h plus commands/SaveAndLoad.h, and it calls SaveGameTo and ReadGameFrom. qmtool, the save round-trip tests and the game-agreement tests get the same rename. The existing tests should keep pinning the same behaviour: a declined overwrite leaves the old file alone, a refused save reports Failed after two message boxes, and a mid-fire save loads with its flames and the empty flame slot intact.